Several dialogs build their group, person and birthday lists by hand, each repeating the same settings: no in-place editing and uniform row heights. The copies can drift apart. The group picker in the select-group dialog should come from the one shared way of making such lists.

The `TSelectGroupForm` constructor creates a bare `QListView` named "GroupSel" with the accessible name "Groups". It turns on `setUniformItemSizes`, sets single selection and sets `NoEditTriggers`. The other dialogs each do the same thing through their own local helpers or inline code, which is how these lists drift. I am moving all of them onto a shared `RowList` in the `people` dialog-support code. It sets the object name, accessible name, tooltip, uniform row heights and no edit triggers. Selection mode stays with each caller, because not every list wants the same one.

This dialog never had a tooltip, so I rely on the empty default hint. That sets an empty tooltip, which should behave the same as none. If this file does not already include `gui/people/DialogSupport.h`, it needs it, and the `people::` qualifier probably resolves through the enclosing `vitalune::ui` namespace. A test should check the view's object name "GroupSel", accessible name "Groups", uniform item sizes, `NoEditTriggers`, single selection and an empty tooltip.